When a player runs the game in German, Polish or another language, failures from the game history and from video export still appear in English. This covers history messages such as "The game history could not be opened at …" or "The replay … could not be removed", and export messages such as "Cannot write … : there is no folder …" or "Nothing to export: the game lasts … s." Every other message box already follows the chosen language, so these stand out. They should be translated as well. File paths, numbers and the operating system's or database's own wording after a colon must stay exactly as they are.

This file holds the patterns that turn English messages from the game's plain C++ code into the player's language. Each entry in kPatterns is a "GameMessages" source string with %N placeholders. Each placeholder is tagged Part::Kept, meaning it is copied unchanged, or Part::Text, meaning it is translated again on its own. There are 27 patterns today, and none of them covers the game catalogue or the video exporter. Those parts of the code build their errors as English std::string. The export dialog and the history window show them through QString::fromStdString, or qs for the history's rebuild reason, so the translation layer never sees them.

I do not want to pull Qt's tr into the history and video code. It is plain code, and the way every other reason gets translated is to match it here afterwards. So I am adding one pattern per message shape, 16 in all, which takes the array to 43. The dialogs and the history window will then route these strings through boxText instead of showing them raw.

Picking Kept or Text for each placeholder is the real decision. Paths, file names, encoder and format names, and durations are always Kept. The system's words after a colon are Kept as well, for example in "The replay %1 could not be removed: %2", "Cannot write %1: %2" and the encoder's refusals. The history's open, set-up, take and change failures are different. Their reason is sometimes the game's own short phrase, such as "not open", "it failed its check", "it was written by another version of Slyders" or "its tables are not the game's", and sometimes SQLite's words. Those placeholders should be Part::Text. I will check that a Text part with no matching translation falls back to the original words, so that SQLite's wording survives unchanged. The short phrases and the whole-sentence export checks, such as the size and aspect limits, the 30 s GIF cap, "Out of memory." and the resampler and scaler failures, go into a separate array. That array exists only so the translation tools extract them, which is why it is [[maybe_unused]] constexpr, like the existing table above it.

Order is an edge case. "Cannot write %1: there is no folder %2." and "Cannot write %1: it is a folder." would also match the generic "Cannot write %1: %2". They sit before it, and I need to confirm that the first match wins, so the specific forms get their own wording. Paths can contain colons, especially Windows drive letters, and the tests split the system part at the last ": ". The matcher should bind %1 in a way that keeps a path whole. I will look at how it resolves that ambiguity. The trailing periods also differ between patterns, some ending in "." after the placeholder and some not. They have to match exactly what the C++ code produces, so I will check each one against its source.

Beyond this file, the translation catalogues need German, Polish and other entries for every new string. ExportVideoDialog needs boxText in its three warning paths, and HistoryWindow needs it for the rebuild reason. The main window's mode titles are a related gap: they go through QString::fromStdString rather than tr.

A test should produce real failures rather than typed strings. It can block the history's folder with a file so the catalogue fails to open, make a replay path a non-empty directory so removal fails, and ask for a video in a folder that does not exist. After switching to German it should check that the sentence is translated while the path and the SQLite or system words stay byte for byte. It should also check one Kept number, "0.4 s", and then restore English.